A jump in the video reader should cost only the pictures from the keyframe at or before the target. Today some files with B-frames seem to pay for a whole extra group. AVI capture files that mark dropped frames with empty chunks come out with a frame count and duration that are too short, and every later position is shifted. Picture memory can also grow past the cache budget and is not given back when the budget is lowered. I want all three fixed and pinned by tests, because jumping, dropped-frame files and memory use are everyday things for the people using this.

Today a jump seeks to a keyframe and decodes forward to the target. The existing tests check that stepping forward costs one picture per step and that jumps land on the right frame. Nothing checks what a jump costs where a group has more than one frame. My suspicion is the seek itself. In streams with B-frames a keyframe's decoding time comes before its presentation time. A demuxer that seeks by presentation time, given a target expressed that way, can then be sent to the keyframe a group earlier. So the first test needs to count decoded pictures, not just compare frame codes.

For that test I use three clips of 150 frames with groups of 50: H.264 with B-frames in MP4, MPEG-4 with B-frames in MP4, and MPEG-4 V2 in AVI. Each jump is paired with the keyframe it should start from: {60, 50}, {140, 100}, {20, 0}, {99, 50}, {100, 100} and {149, 100}. Each target must miss the cache and sit far enough from the frame before it that a seek is due. The bound is target − key + 1 pictures, plus some slack for MPEG-4. Its open groups have leading pictures that rely on the previous group, and those get decoded and then dropped, so I allow 2 there. libx264 is not always built in. I check for each encoder with avcodec_find_encoder_by_name and print a note and skip when it is missing, rather than fail. That means pulling in the libavcodec header.

The dropped-frame case comes from how the AVI demuxer handles empty chunks. It leaves them out of its index and out of its packets, but still counts them in the timestamps. A frame count read from index entries therefore comes out short, and each position after a drop is off. The reader side needs to count positions from the first whole chunk's time to the last one's. Each position should show the last picture captured at or before it.

The second test builds clips through test::ClipWithDrops and computes the expected picture for each position. It checks that frameCount equals the clip's frame count and that DurationMs is 40 ms per frame. It then reads every position forward, then backward, then in a scattered order of jumps. All of that runs once with read-ahead off and once with read-ahead at 4. The cases are MJPEG (every frame a keyframe), MPEG-4 V2 with groups of 12 and drops around the group starts, and a V2 file cut off before its index (finish = false). The last one matters because without an index the positions come from scanning, and that path has to handle drops too.

For memory, a process-wide measure would be too noisy. The reader should instead report the bytes it holds for pictures itself, cached, in the decoder and spare, as a new pictureBytes field in ReaderStats. The plan is for the cache to recycle a small set of pictures while the clip moves forward or jumps. It grows toward its budget only when someone steps back through a long group, since touching fresh memory can cost more than decoding a picture.

The third test uses a 60-frame, 720×576 group. Stepping back through it must cache the whole group, so at least 60 pictures of 720·576·3/2 bytes. The budget is then lowered to 10 pictures, and memory must drop to within that budget plus about 12 pictures for the decoder's own frames and a few spares. It must stay there through a forward pass by threes and a backward pass by twos. The slack has to be generous enough to be robust across decoders while still catching memory that is never given back.